The Kairon app opens the generic drag-and-drop dialog, which lacks the file-time view and its settings. The app should instead present the file-time dialog, so users get its large view, and that dialog's own settings are saved when it closes.

Right now CKaironApp::acquireDialog returns s::gui::dialogs::dragndrop::Dialog::Acquire(), which is the base dialog with its compact view. The app is meant to be a file-time tool, so the dialog it shows should be the filetime one. The return type stays the base dragndrop::Dialog pointer, so the narrowest fix is to return s::file::gui::dialogs::filetime::Dialog::Acquire() and include its header. I'm assuming filetime::Dialog derives from the base dialog and its Acquire returns something convertible to it. I'll confirm that rather than add a cast. I'm not touching InitInstance or the rest of the app wiring, since acquireDialog looks like the single point where the dialog gets chosen.

This changes what gets persisted. The file-time dialog has no compact view, so on closing it stores LargeWidth and not SmallWidth under SaveData\MainWindow\View. It also writes its own settings, such as Mode = "Specific" under SaveData\View\Multiple. The existing KaironApp test expects the opposite width values, so it needs updating: require LargeWidth, require no SmallWidth, and check the Mode value. It should still check that no windows remain open afterwards.